If the app is killed or the user logs off while an image, or its thumbnail, is still being fetched, the message stays marked as downloading in the store after the next start. No fetch is running for it any more, and the chat neither fetches a body in that state nor lets a tap start one, so the picture can never be fetched again. At the next start such a fetch should read as failed, with its remote paths kept, so a fresh fetch works as after any other failure. Messages that finished downloading earlier must stay downloaded.

A fetch marks the first body's attachment and thumbnail state as downloading in the stored body list, and only the fetch's own answer moves it to downloaded or failed. If the process ends before that answer comes, the downloading state stays in the store. In the next session no fetch owns it, and the chat treats downloading as "already under way", so it never retries and a tap does nothing. The message is stuck for good.

The store is open in only one process at a time. So when it opens, every downloading state it holds was left by an earlier process and is stale. I fix it in `ImStore::open` with a single SQL update that uses json_extract and json_set on the first body's state and thumbState keys, the same keys the body encoding writes. It sets each downloading state to failed: the attachment, the thumbnail, or both. It only touches rows where json_valid holds. I can also see two other places to do it, and both are worse. The client could fix states at login, but then every code path that opens the store would have to remember to do it. Reading downloading as failed whenever a body is loaded is wrong too, because a fetch that is really running in this process would then show as failed. Doing it once at opening keeps live fetches intact. If the update fails, it is guarded and logged, and the store stays usable with its states unchanged. Refusing to open over this would cost far more than one stuck picture.

Edge cases. Only the first body is considered, and I say so in the header comment of `open`. A row where only one of the two states is downloading must keep the other state as it was. A damaged or non-JSON body list must be skipped, not fail the whole update. Rows already downloaded must not change at all. The remote paths must survive, since a retry needs them.

What else is involved: the header comment on `open` gets the new rule. While I am in the body decoding, stored states outside the known range read as not started, and sizes that are not exactly two finite numbers read as no size. Those belong with the store's own damaged-input test, not this one.

The client test should cover both ways a session ends. In the killed case, the client is dropped without logging off and a new one is created on a fresh transport. In the logged-off case, the test logs off and logs in again on the same client. For that case to pass, login has to reopen the store, and I still need to confirm that it does. In both cases the fetch is held with a very long `fetchDelay` so it never answers during the session. The test asserts both states read downloading, restarts, logs in, and expects both to read failed with `remotePath` unchanged. It then answers a second fetch with real files and expects both callbacks to report no error. Both states should become downloaded, the local paths should be non-empty, and the files should be 3 and 2 bytes.

Running the two cases in sequence lets me check that the message fetched in the first case is still downloaded after the second restart, so the update does not catch rows it should leave alone. At the end I advance the run loop past the held delay so the stale answers land while the test folder still exists.